The test that checks status reports wait behind a stalled endpoint without repeats relies on wall-clock waits. It waits 300 ms to show no sixth report arrives while stalled, then polls until eight reports appear. That makes it slow and can mislead on a loaded machine. It should instead know for certain when every report the test started has gone out, and then check that exactly eight arrived.

Right now, after the endpoint begins stalling, the test waits until at least five reports are held. It then spends 300 ms trying to prove no sixth one comes. After clearing faults and releasing stalls, it polls until the count is exactly 8. Both are timing guesses. The negative wait adds fixed delay and proves little. The final poll also passes as soon as 8 is reached, so a ninth, repeated report sent a moment later would go unnoticed. Each report is sent in a task of its own. So the reliable signal is that every task the test spawned has ended. I'll create a `testing_support::SpawnedTasks` before the run is fetched and the statuses are sent. After the release I'll assert `settle()` and then require `reports().size()` to equal 8u exactly.

Some of the other suites here move the same way: the auth and map-sync helpers get a `spawned` member, and the restorer wraps its downloads. Here it stays local to the test, because only this section needs it. I'll still wait for at least five while stalled, since that confirms the held reports reached the endpoint before the release. I'll rewrite the comment to say that the latest value of each report waits behind the held one and goes out once it is answered. The later part of the test, where a new run may send its first value again, stays as it is.